The editor control has no single way to swap in a whole new body of text, such as a dropped file. Replacing it should keep every line break exactly as given (CRLF, lone CR, lone LF), handle surrogate pairs, leave the cursor at the end, and raise exactly one Change event. An unknown control should be quietly ignored.

Today the platform layer can create an editor with initial text and report its text, cursor and marks in UTF-16 code units, as the existing contract tests check. What it lacks is a way to replace the contents of an existing editor in one step. Building that from smaller edits would probably fire a Change event per step, and might normalise line breaks. Users dropping text in expect one undoable change and the text kept byte-for-byte. So I'm adding platform::ReplaceEditorText(id, text) as a single operation.

The contract test should create an editor holding "old text" and replace it with a string that mixes "\r\n", a lone "\r", a trailing "\n" and an emoji outside the BMP. It then checks four things. ControlText must return the string unchanged. EditorCursor must equal its size in code units, so the emoji counts as two. DrainEvents must yield exactly one Control/Change event for control 1. Calling it with kNoSuchControl must produce no events. Each platform backend needs the implementation, and any break conversion must be undone on read.